The video encoder tests build the same small-frame encode settings by hand in several places: the render helper and at least two tests each declare the settings and assign width and height from the test's frame constants. This repetition makes the tests harder to keep consistent. If the test frame size or the default settings change, every copy has to be edited. The tests should get these settings from one place, without changing what any test checks.

Right now `render`, `ReadPicturesComeBackToBePaintedAgain` and `FailedOrAbandonedExportsLeaveNoFile` each build a `devad::EncodeSettings` themselves. Each sets `width = kW` and `height = kH` and leaves every other field at its default. The three copies are identical, so a small free function next to `greyFrame` and `decode` that returns the configured settings is the obvious home. Each caller can then hold the result as a `const` local, since none of them change it after setup; the lines around each use only pass `settings` to `encoder.open`. Other test files or tests in this file may build settings the same way and could reuse the helper later. That needs a look, but I am limiting myself to these three.

I considered a file-scope constant instead of a function. A function avoids static-initialisation concerns with the `devad` type and keeps it easy to tweak per call later. A test fixture would mean moving the free `TEST`s to `TEST_F`, which is more churn than this needs. The helper has to sit after `kW` and `kH` are defined and before `render`. Putting it right after `greyFrame` satisfies both, since that function already uses the frame size. Behaviour must not change: the same width, height and defaults reach `open`. So no new test is needed. The existing encoder tests passing unchanged is the check that the refactor is faithful.